In the GTK build of the app, downloads initiated by the page do nothing. The page builds files as blob: URLs and navigates to them, but WebKit refuses those navigations. Nothing on the native side receives or saves a download either. Separately, the page asks the browser for persistent storage so the vault is never evicted, but WebKitGTK answers as if the Storage API does not exist. Users need exported files to actually land on disk, and the vault's storage should be marked persistent. The page must still run as a secure context so Web Crypto, IndexedDB and Web Locks keep working.

Right now GtkApp::start registers the app scheme with the security manager three ways: as secure, as local, and as CORS-enabled. Then it builds WebKitSettings with a fixed set of properties. The secure registration is what makes the page a secure context, and Web Crypto, IndexedDB and Web Locks depend on that. The local registration is what breaks downloads. When a scheme is marked local, WebKit refuses navigations to the page's own blob: URLs, and that is exactly how the page triggers a save. So I drop the local registration and keep secure and cors_enabled. I'll write a comment next to the secure call saying why local is deliberately absent, so nobody adds it back. I still need to check whether anything else, such as the scheme handler or resource loading, relied on the local flag.

Even when the navigation goes through, the context has no handler for the resulting download. So I call a handle_downloads helper on the context right after the scheme registration. It lives in its own gtk/downloads header, and that file still has to be written: it connects the context's download signal and picks a destination, probably through a save dialog. Storage is a separate issue. WebKitGTK keeps the Storage API behind a feature switch, so navigator.storage.persist() has nothing to call. Setting a property on the settings object isn't enough here. Instead I walk webkit_settings_get_all_features, match the identifiers "StorageAPI" and "StorageAPIEstimate", enable each one on settings_, and unref the list afterwards. Matching by identifier means that if either feature is missing on some WebKit version, that feature is simply not enabled and nothing crashes.

For tests, the first thing to pin down is that an export from the page produces a file on disk. I also want to confirm that navigator.storage.persist exists and resolves. Finally, crypto.subtle and IndexedDB should still be available, which shows that removing the local registration did not cost the page its secure context.